The benchmarks time the ordinary shear check but never a seismic one. A seismic frame beam's end, with its design shear derived from the end moments, runs a different and heavier path, so its cost is unmeasured and a slowdown there would go unnoticed. Add benchmark coverage for a grade-2 seismic beam end under each edition that has seismic clauses, and under both load kinds.

Today BM_RunCheck covers runCheck over edition indices 0, 1 and 2 and both check kinds, but only for the non-seismic inputs. Nothing times the seismic branch, where the design shear comes from the end moments mbl and mbr, the clear span ln and the gravity shear vgb rather than from a given vv. I mean to add a second benchmark rather than widening BM_RunCheck's argument grid, because the seismic case needs its own inputs, and edition index 0 probably has no seismic clauses to benchmark. So this one takes only indices 1 and 2 in kEditionNames, which by my reading are the two editions with seismic provisions, together with General and Concentrated.

For inputs I start from openingInputs() and set each field by name through findInputField, the same text entry a user makes. I set seismic to 2, give the section and stirrup fields, and give the moment-derived fields. These values match the grade-2 "moments" stirrup design case, so the benchmark exercises a path the tests already check. The label names the edition, the kind and "grade 2", so the results are readable. I should confirm that the kEditionNames indexing really maps to the seismic editions, and that findInputField knows every name I use. Otherwise the dereference fails at startup.